When a user switches Kelvaro to Ukrainian or Russian, only the program's own strings change. Message boxes still show Qt's English "&Yes"/"&No". The print preview window keeps its English title and English tool-button tips, and the page set-up and print dialogs stay in English too. The result is a half-translated interface wherever the program relies on Qt's stock windows. These built-in texts should follow the chosen interface language. They should switch again whenever the language changes, and return to English when the built-in language is chosen. The language test should cover this.

Today CLanguageManager hands each chosen table to SetCurrentStringTable through the callback it gives m_files. That replaces our own resource strings and nothing else. Qt's stock widgets take their texts from Qt's translator machinery. This covers the QMessageBox standard buttons, QPrintPreviewDialog's title and toolbar action tips, and the buttons in the page set-up and print dialogs. Nothing installs a Qt translation, so those stay English whatever the user picks.

The fix belongs where the table changes hands. I am giving the manager a member, a CQtTranslations object, that applies the language matching the new table. The callback first reads table->Language(), using 0 when the table is null, then makes the table current, then calls m_qtTexts.Apply(language). The language has to be read before the table is moved into SetCurrentStringTable. To do this the lambda must capture this, which it doesn't today. I could have hooked the menu command instead. I chose the table callback because every path that changes the table goes through it: startup, the menu, and the destructor going back to built-in. The destructor's comment should then say it also makes Qt's texts English. CQtTranslations itself probably looks up qtbase_<lang>.qm in QLibraryInfo's translations path, maps the Windows language id to a locale, and removes the previous translator before installing a new one. A forward declaration of CLogger in the header suggests it will report a missing .qm file instead of failing silently. That part still needs its own careful look.

There are edge cases. A language Qt has no translation for should leave the texts in English, not leave a stale previous language installed. Going back to English must remove the translator. Switching from Ukrainian straight to Russian must not stack two translators.

The test needs the real windows, not the scripted hooks. So it installs a plain CShellHooks for its duration and puts the scripted one back through a unique_ptr with a custom deleter. A small WhileModal helper polls QApplication::activeModalWidget on a 10 ms timer, passes the window to a checker, rejects any dialog left open so nothing blocks, and fails if no modal window appeared. For each language the test does three things:
- It asks the missing-database question (string 46650) through ShellAskYesNo, reads the Yes/No button texts and clicks Yes.
- It opens ExecPrintPreview onto a PDF printer and collects the window title and every QAction tooltip.
- It opens ExecPageSetup for the Cancel text and ExecPrintDialog for the title, and expects both to return false because they are rejected.

English goes last, to pin that Qt's texts come back with the built-in language.

The test depends on qtbase_uk.qm and qtbase_ru.qm being installed. If either is missing, it returns through ReportMissingQtTranslation rather than failing, which is why it needs the locale test helper include. It copies KelvaroUKR.lng and KelvaroRUS.lng from the source tree's resources/lang into the program folder and switches languages with StoreChoice and SelectLanguage. Screenshots of the question box and the preview are saved for a visual check.

The expected strings come from Qt's own catalogues, such as "Т&ак", "&Да", "Попередній перегляд друку", "Просмотр печати" and "Скасувати". For tips, the test checks a few known ones rather than the full list, because the toolbar's contents may differ between Qt versions. The page set-up and print dialogs on Linux are Qt's own widgets, so a QDialogButtonBox is expected inside.